Today, when a picture fails to load, callers get only kSourceMissing or kUnreadable. They cannot tell a permission problem from an unknown format or a damaged file, so they cannot tell the user what went wrong. There is also no cheap way to learn a file's dimensions and bit depth without decoding the whole picture.

At present load_picture stats the path and returns kSourceMissing for any stat failure, including permission errors. It returns kUnreadable for non-regular files, and also when every reader declines or the accepting reader's read() fails. Nothing says why. The readers now derive from a shared Codec base that keeps a failure() string, and they expose a PictureHeader through header(). So the loader can collect a reason: a stat or open error with strerror, a reader that recognised the file but refused it (the first such reason stands), or the accepting reader's own failure. It falls back to generic wording when a reader gives none. I'm adding an optional std::string* reason defaulting to nullptr, so existing callers keep compiling.

I'm also adding read_picture_header. It runs the same source checks, then returns the first accepting reader's header(), or nothing. The header needs codec.h and std::optional. Tests should pin down three things. A missing path still gives kSourceMissing. A folder gives kUnreadable with the "not a picture" wording. A file that can't be opened gives kUnreadable with a strerror message. Tests should also check that the reason is empty on success.